Seeking in recordings that use B-pictures (container versions 3 and 4) lands on a frame inside a group, but nothing checks what appears there. Because these pictures are coded out of order, the player can show the wrong picture for the frame landed on, or show it at the wrong moment. Seeking to any frame of a group should show exactly the picture the codec produces for that frame. It should appear promptly after the seek, and the frames after it should keep the recording's normal pace, as they do after opening. Otherwise scrubbing through such recordings shows misleading images.

The B-picture tests already cover normal playback, for example shown pictures keeping the recording's rate at every speed. They do not cover a seek into the middle of a group. The rule I want to pin down for `Seek(g, n)` is this. The player decodes frames 0 to n−1 without announcing them and with the loop filter off, to save work. It then decodes frame n with deblocking on and shows the result at (g, n). With out-of-order coding, the first decode returns `FrameDecode::NotYet` and each later one returns `Whole`. So the picture for "frame n" is whatever the codec hands back after that exact sequence, not the nth coded picture.

I won't hard-code checksums. The test builds its own reference for each n with a separate `CRecordReader`, `CPlayFrame` and `FrameDecoder` on the same file. It reads with `ReadAt(1, 0)` first and `-1` afterwards, and calls `setup` with the info's kind, version and the frame's codec. It decodes frames 0 to n with the same deblocking choices, asserting `NotYet` for frame 0 and `Whole` for the rest. A simple rolling hash over the picture's bytes gives the value that the shown notice's `pictureSum` must equal. This ties the expectation to the rule, not to codec details, and it runs for both versions 3 and 4. I also pull in `<cstdlib>` here.

Timing is the other half. After clearing the notices, I seek to group 1 at position n and advance the loop five times by 10 ms. The first shown picture must be at group 1, position n, 10 ms after the seek. The next must be due exactly `kGapMs` after the seek, matching how playback starts after opening. There are two edge cases. When n is the last frame of the group (n + 1 == `kGroupFrames`), only one picture should be shown in that window. And playing on after an earlier seek may have ended the recording, so if `player.Frame()` is null I reopen before the next seek. n runs from 1 to `kGroupFrames − 1`. The player is stopped with `Notify::No` after each version.

The player's seek path probably has to change so it follows this decode rule and sets the schedule as described. I still need to look at how it handles the delayed first picture and where it resets the next due time. The test should catch a seek that shows the neighbouring coded picture, one decoded with the wrong deblocking, or one that drifts the pace of the following frames.